When a message box's owner window is closed while the box is up, the box is shown again over another open window so the user still sees it. That re-showing also happens after the main window has closed. In that case a modal panel that is still open gets the box again, even though the program is shutting down. Once the main window is gone, the box should simply end without being shown again.

Today ShowMessageBox probably handles a box that disappears along with its owner by finding another governed window and showing the box again over it. That suits a modal panel closing while other windows stay up. It is wrong when the main frame has already been closed. The rest is teardown, and a second modal panel that has not closed yet is no reason to put the error up again. I want the re-show path to first check whether the main window still exists and, if it does not, give up and return 0. The alternative is to check only for some remaining open panel, but that cannot tell shutdown from normal use, and the main frame is the clearer signal.

In the test I add a second modal panel type, Ask2, beside Ask, and open both as root panels. A loop robot closes the main frame and then closes ask2, which the box presumably belongs to as the topmost modal. The test should confirm that ShowMessageBox returns 0 and that ask is still open. That proves the box ended even though a window it could have gone to remained.